The whole-instrument commands (writing the factory parameters, saving an EEPROM image to a file, loading one back into the instrument) sit inside the engine class and block there. Move them into a command layer the application and tests can call, with asynchronous forms usable from a window.

Today DeviceOperations carries InitialiseDevice, SaveEepromImage and LoadEepromImage itself. Each one prompts the user, starts an operation, calls wait_idle, and then refreshes the listener's views. That blocking flow mixes user interaction into the engine. I am moving these into a DeviceCommands object that the document owns as commands_ and exposes through device_commands(). The engine keeps StartInit and the EEPROM start/perform code. Since SaveEepromImage no longer clears eeprom_read_complete_, start_eeprom_operation resets it whenever code is kEepromRead. That way the flag is clear no matter who starts the read.

The command ids need to live where the app-wide command header can see them. So kWriteFactory moves out of the document header into this command namespace, keeping the value 263, and the menu entries kSaveEepromImage (32890) and kLoadEepromImage (32893) join it. The tests now call commands() instead of device->. They should still check the same behaviour. The polling guard and the "No" answer must stop any exchange before it starts. A stopped read must leave an existing image file untouched. A missing file must report "Ошибка открытия". A round trip must write the values back but send no command.